When a bound carrying approximate-matching settings, such as {1,2~1} or {2#,...}, sits inside a repetition that TRE expands into copies, TRE's regex compiler crashes. Right now such patterns are passed straight to TRE, and the whole process goes down with them. The pattern should instead be refused as a bad pattern. A fault that TRE would report in the pattern anyway, such as a bad bound, should still be reported as it is today. Patterns without this construction must behave exactly as before.

Right now refuse_expansion asks estimate_expansion for an estimate and only steps in when expansion_too_large says the expansion is over budget. In that case it compiles text_without_counts to find out whether TRE would report some other fault first. If that probe compiles cleanly, it answers TRE_ESPACE. If the probe is the same as the original text, it returns nullopt, since that is a long pattern and not a big expansion. Nothing here guards against TRE's crash on copied approximate bounds. The estimator is gaining a copies_approximate flag, set when a repetition with counts above 1 copies an argument that holds an approximate bound. I need to act on that flag here.

The choice is between adding a separate early return and reusing the probe path. I prefer the probe path. Compiling text_without_counts strips the counts, so TRE never expands the copies and the probe does not crash. That keeps the rule that faults TRE finds on its own, with TRE_BADBR still going through classify_bad_bound, win over our refusal. So I will choose the refusal up front: TRE_BADPAT (2) when the estimate copies an approximate bound, and otherwise TRE_ESPACE, but only when the size check fires. A clean probe then returns that chosen refusal.

There is one edge case. If stripping counts leaves the text unchanged, the old code handed the text to TRE. For an approximate copy that would still crash TRE, so in that case I return TRE_BADPAT instead of nullopt. Tests should pin down three things. A nested pattern like (a{1,2~1}){2} should give REG_BADPAT. The same pattern with an unrelated syntax fault should still report that fault. Plain oversized repetitions should still give ESPACE.